In the horizon window, pressing "Tekenen" with a height that is not a number silently does nothing, so the user cannot tell why nothing was drawn. Meanwhile a valid number outside the range (0, for example, which a network may hold) is shown in red, even though "Tekenen" simply clamps it and draws. The status line should say which height is not a number, quoting the text. Only non-numbers should be red. The message should disappear once a drawing succeeds, but any other status text must be left alone.

Today `CheckHeightBox` first calls `CheckRange` with `kHorizonMinHeight__m` and `kHorizonMaxHeight__m`, which probably reddens any out-of-range number. It then turns the box red only when `vb::ParseLocaleNumber` fails. `Command1_Click` returns early when either height is missing and gives no explanation. So the red colour misleads: a 0 or 200000 looks like an error, yet "Tekenen" clamps it and draws. The test expects the clamped values to end up as 0.5 and 99999 in `gStyle`. I will drop the range check and set the colour from the parse result alone, black for a number and red otherwise. Setting black explicitly also clears a red left over from an earlier bad entry.

On refusal I call `SetStatus` with "De hoogte is geen getal: " or "De doelhoogte is geen getal: " plus the trimmed box text. The sensor height wins when both are bad. Clearing the status on every successful draw would be wrong, because it would wipe unrelated text such as "Klaar". Instead I remember the refusal text in a member, `mRefusal`, which needs declaring in the header. On success I clear the status only if it still equals that text, then forget it. If something else replaced the message in the meantime, that text stays.

The test walks through several cases. "abc" as sensor, "hoog" as target, and both bad must each give the right colours and message. "0"/"0" and "0.1"/"200000" must stay black and leave the status empty. Afterwards the test checks the clamped `gStyle` heights. It then checks that a refusal clears on the next good draw, and that an unrelated status set with `SetStatus("Klaar")` survives a draw. It also takes a screenshot of the refused state and resets the status at the end.